The engine section of `velix diagnose` looks up each token engine's log name in a separate helper, apart from the table of engine facts. That helper falls back to the pkcs11-id name for any engine it does not recognise. So a new token engine would quietly report another engine's module attempts unless two places were updated together. I want each engine's name, id, module path setting and log name kept together in one place. Separately, several lines here and in related velix sources and tests run past the project's line width or break the include order. These should be brought in line with the formatter.

Today `kEngines` lists each engine's display name, its numeric id and, for the token engines, the setting that names a module path (`TokenModule2`, `TokenModule5`, `TokenModule6`). The name under which each engine writes its own log lines about modules comes from `log_name_of`. That function checks for `ENGINE_PKCS11` and `ENGINE_PKCS11_EXT` and returns `"ENGINE_PKCS11_ID"` for anything else. `engine_report` passes that name to `tries_of`, which collects the "<module>: loaded" or "<module>: <why not>" attempts that go into the report's "tried" list and into the human line.

The weak point is that fallback. Knowledge about one engine is split between the table and a chain of id comparisons. The last branch is a catch-all rather than a match, so a fourth token engine would silently take the pkcs11-id lines. Nothing would fail, and the diagnosis would simply be wrong. Keeping the log name next to the setting makes each row self-contained. A missing value then shows up while reading the table instead of hiding behind a default.

I could turn `log_name_of` into a switch with no default, or add a check for an unknown id. That still leaves two places to keep in step, though. The table already exists to carry per-engine facts, and `engine.setting` is read straight from it. So a fourth column, `log_name`, fits: `nullptr` for builtin, openssl and cryptoapi, and the `ENGINE_PKCS11*` strings for the three token engines. The call becomes `tries_of(engine.log_name)` and the helper goes away.

There is one edge I need to confirm. `tries_of` takes a `const std::string&`, so building it from a null `log_name` would be undefined behaviour. That means the early return before the module section has to be taken for every engine whose `setting` is null, cryptoapi included. Cryptoapi does get a token count, since `tokens` is computed for it too, so its path after that count needs a look. The existing code already relies on the same assumption when it concatenates `engine.setting` into the "no token module found" message. Still, I will check the exact condition of that early return rather than assume it. If it does not cover cryptoapi, the null column would turn a harmless mislabel into a crash, and I would have to guard the call.

The rest is formatting. The long ternary for `tokens`, the chained `report.add` calls, the `line->value` expressions, `display_line`, the `print_lines` initializer and the `add_subcommand` description all get wrapped to the column limit. The table itself moves to one engine per line. None of this changes the text that is printed or the JSON keys. The same pass also touches the sign command's source: its include order is sorted (`unistd.h` before `CLI/CLI.hpp`, `signer.h` before `signer_state.h`), and its single-line if/else chains and long throws are wrapped. The velix tests get long expressions pulled into named locals such as `gone_entry` and `export_card`, and overlong calls wrapped. Those are layout changes only, and I will keep them behaviour-neutral.

For tests, the existing diagnose tests should pass unchanged, since output is unchanged. What is worth pinning is that each token engine's "tried" list comes from its own log name. With more than one token engine active, the pkcs11-ext and pkcs11-id entries should each list only their own attempts. A run where no token module is found should still print the "name one with velix settings set <setting> PATH" hint with the right setting name.